The About-window start-up tests in this file repeat the same preparation in each test. Each one builds an index database, stores a window position, calls ShowStartUp, asserts that it succeeded and then looks up the About window. Two of the tests build a one-entry index while the Continue test builds two, for no stated reason. I want that preparation in a single place so the start-up tests read as what they check, and I want them to share one fixture state. The fixture now exists only to give each test a start-up path, and it should say what it starts from.

Today the fixture's startUp is a thin wrapper that returns the bool from ShowStartUp(database_, window_). Each start-up test first calls createDatabaseAt on platform_.databasePath() and then storePosition. After that it does ASSERT_TRUE(startUp()) and fetches the window with topLevel<frmAbout>(). ContinueAtStartUpLoadsTheMainWindow seeds "notes" and "tools". The Esc test and the close-otherwise test seed only "notes". None of these tests seems to depend on how many entries there are, so the difference is noise rather than intent.

I will fold the whole sequence into startUp. It will seed the two-entry index, store the position, check ShowStartUp and return the frmAbout pointer. Returning the window fits better than returning the bool, because every caller wants the window next. ShowStartUp's result becomes an EXPECT_TRUE inside the helper, since a fatal ASSERT cannot sit in a function that returns a pointer. If start-up fails, the test still records the failure, and the caller's ASSERT_NE(about, nullptr) stops it before it dereferences anything. For the close-otherwise test I will use ASSERT_NE(startUp(), nullptr) directly. Its lambda then looks the window up again with topLevel<frmAbout>(), which is fine because the pointer is already known to exist. I will pick the two-entry list for all of them, because the Continue test loads the main window over it and the others do not care. The Esc and close tests then differ from before only in that extra "tools" row. Their checks on setting writes and on window_ staying null should not be affected, but I should confirm that the Esc test's recorder_ expectations don't count rows.

While I am there, I will inline the temporary `ended` variables into the EXPECT_EQ calls on runProgram, keeping the same expected values: kStillRunning for Continue and 0 for close. The destructor that deletes topLevel<frmAbout>() stays as it is, so a window left over from one test still cannot leak into the next.

The tests themselves keep pinning down the same behaviour. Continue hides the About window, loads and shows the main window, and keeps the program running. Esc from any focused control ends the program without loading the main window. Closing by any other means ends the program with 0 and leaves window_ null. The gradient test above probably does not call startUp, and I should leave it alone. A helper comment should state the two-entry index, so that a later reader does not start making the entry counts differ again.